The source no longer matches the project's formatting style. Lines run past the column limit, binary operators sit at the end of wrapped lines rather than at the start of the continuation, include blocks are out of order, and short helpers are split over several lines. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In PdfObjectWriter::finish, the snprintf call for each xref entry is one line that is too long for the configured width. The trailer concatenation is wrapped with the + operator trailing each line, while the formatter wants it to lead the continuation line. The same drift appears elsewhere in the project: misordered includes in a test and in the help code, one-line helper bodies such as u16 and dwordAt written as blocks, and long signatures like DrawRotatedText and PlotSegment wrapped at odd points. The cleanest fix is to run the formatter over the tree and accept its output, not to hand-edit single spots, so everything follows one rule set.

Nothing semantic may move. The format string, the 20-byte append per xref line, the trailer text and the ordering of the flush/commit calls must stay byte-identical. The test file with the split "\x7f" "ELF..." literal relies on string-literal concatenation, so splitting it is harmless. The existing tests should pass unchanged, and PDF output should match byte for byte.